Every message that varnel-run prints on its own behalf is in Turkish: the usage text, argument errors, and the failures reported by grading, rendering, code export and the terminal runner. Someone who does not read Turkish cannot tell why a command was refused. The runner should accept a `--lang` option that works with every mode, including `--grade`, `--code` and `--render`. With English chosen, the runner's own texts should appear in English, and Turkish should stay the default. What the chart itself prints must not change, and exit codes must stay exactly as they are.

Today the usage text is a plain `const char *` in an anonymous namespace and goes straight to `std::fputs`. Each argument error is built with `QStringLiteral` in Turkish: unknown option, missing value, a bad `--locale` or `--max-blocks`, and the wrong number of project files. The subcommands follow the same pattern. GradeCommand, CodeCommand, TerminalRenderer, TerminalRunner and GradeWorkerProcess all build their Turkish texts the same way. Nothing in the runner can be translated, because no string passes through Qt's translation machinery and no translator is ever installed.

I want Turkish to remain the source language and English to be loaded as a Qt translation. I'll use a helper that removes the option from the argument list and returns the chosen language, or an error. It runs on `args` right after the application object exists and before anything dispatches on the first argument. That way `--grade` and `--code` see an argument list with `--lang` already removed, and the choice applies to every mode. I install the translator only when English is chosen, loading it from the data folder that DataLocator finds. Turkish needs no translator at all.

The usage blocks cannot be translated when they are defined, because they are static data built before any translator exists. I'll mark them with `QT_TRANSLATE_NOOP` under a context ("RunnerMain", "GradeCommand") so lupdate picks them up. Then I translate them at print time with `QCoreApplication::translate` in the same context. Inline messages become `translate` calls in their class's context. I also keep the existing split where the option name or value is concatenated outside the translated part, so translators never see user data. Interpreter output and chart text stay untouched; I'll leave a comment in `main` saying so.

There is one subtle spot. `renderRequested` scans raw `argv` before any Qt application exists, to decide whether to build a GUI application for `--render`. It skips the value after each option that takes one. If `--lang` is not added to that set, its value is treated as an ordinary argument during the scan. I'll add `--lang` to the skipped options. Another ordering detail matters too: if `--lang` itself is malformed, the error goes out through `usageError` before any translator is installed, so that usage text comes out in Turkish. I think that is acceptable, since the language request itself failed. The exit code there is 2, like any other argument error.

Besides the sources, the translation files need entries for the new contexts: RunnerMain, GradeCommand, GradeWorkerProcess, TerminalRenderer, TerminalRunner and CodeCommand. The build also has to ship the compiled file where DataLocator looks, which still needs a check. I should also look for runner strings that still use `QStringLiteral`, such as messages in the subcommands, and decide whether they should go through the translator too.

Tests should pin down several things. First, `--lang en` with an unknown option prints the English problem line and English usage, and exits with 2. Second, without `--lang` the output is byte-for-byte the current Turkish. Third, an invalid `--lang` value exits with 2. Fourth, `--lang en --grade …` and `--lang en --code …` reach their subcommands and report errors in English. Fifth, `--lang en --render x.png chart.vnp` still renders, which shows the option's value is skipped during the argv scan. Finally, a chart run under `--lang en` prints the same program output as without it, which confirms that only the runner's own texts change.